The ALSA mixer backend decides two things that can only be checked against a real sound card today. The first is how the card's simple elements are grouped into destinations: which element is the playback or capture line and which are its sources. The second is which component type a source line reports, based on its name. Both are pure rules, yet they are buried in the device code and need an open ALSA mixer to run. They should be reachable on their own, so that tests can pin them down with plain names and flags, with no change in behaviour.

Right now the grouping lives in `layoutSides`, which takes the device's `Element` records and builds a `Side` for playback and then for capture. A side collects the indices of elements that have a playback (or capture) volume or switch and is skipped if it has none. It picks the element named exactly "Master" (or "Capture") as its main line, falling back to the first member, and makes every other member a source. `componentTypeOf` looks for "Mic", "Aux" and "Line" in a name, in that order, and otherwise returns the undefined source type. Both sit in the anonymous namespace. `layoutSides` also depends on `Element`, which carries `snd_mixer_elem_t` handles, an owner pointer and last-reported values. So nothing outside the file can call them, and nothing can build their input without ALSA.

The rule itself only needs each element's name and its two flags, and the position of the element in ALSA's order. So I'll declare a small `AlsaElementInfo` (name, playback, capture) and an `AlsaSide` (capture, main, sources) in the header, along with `alsaLayout` and `alsaComponentType`. Then I'll move both bodies out of the anonymous namespace into `mixer`. The layout loop now iterates by position and pushes `i` rather than `el.index`. Those only agree if `collectElements` assigns `index` as the running position. That is probably true, but it needs a look before I rely on it. A thin local `layoutOf` converts the `Element` vector into infos and calls `alsaLayout`. That keeps the constructor and `mixerCaps` as one-line changes.

I considered two other ways. One was to leave the helpers static and test through `AlsaMixerSystem`, but that needs a live or faked ALSA device. The other was to expose `Element` itself, but that would pull ALSA types into the header. A plain struct of three fields is the narrowest input the rule actually uses. `AlsaSide` replaces `Side` one for one, so the device's `sides_`, the line lookups, `fillLine` and the control lookup only change their type name. The indices they store still index `elements_`.

Edge cases must keep behaving as before. If no element is playback or capture, the result is empty and `mixerCaps` reports zero destinations. If only capture elements exist, the sole side is capture at destination 0. An element with both flags appears on both sides. If "Master" is missing, the first playback member becomes main, and a name match is exact, so "Master,1" does not count. For component types the check order matters: a name containing both "Mic" and "Line" is reported as a microphone. Matching is case-sensitive substring matching.

The header needs `<vector>`, and it already pulls in `MixerApi.h`, which probably provides `uint32_t` and the component constants. The implementation file must now define the two functions after the anonymous namespace, and still needs `<algorithm>` for `find_if`. A test target has to link the ALSA source or have the functions split out. That still needs checking in the build files.

Tests should cover several layouts. A typical card with Master, PCM, Mic and Capture should give playback main Master with the rest as sources in order, and a capture side with main Capture. A list with no Master should fall back to its first member. Capture-only and empty inputs should give one side and no sides. An element that is both playback and capture should land on both sides. For component types, tests should pin "Mic Boost", "Aux", "Line" and "PCM", plus one name that contains both Mic and Line.